The unit test sources do not share one layout. Function, constructor and TEST bodies put the opening brace on its own line. Many statements run well past a reasonable line width, such as the long expected diagnostic strings, the test-case tables and the EXPECT_EQ calls. Trailing comments are padded by hand. The tests should follow one consistent, tool-enforceable style: opening braces attached, a fixed column limit, and wrapping done the way the formatter would do it. The point is that future diffs show only real changes. No test behaviour, expected value or diagnostic text may change.

Right now this test file, like its siblings, uses a style nobody enforces. The Rec constructor, count_dims and every TEST open their brace on the next line. EXPECT_EQ calls with long diag_root XML strings are aligned under the first argument and overflow the width the rest of the project seems to aim for. The cases table in InputSignalAndFeedthroughErrors packs each aggregate onto one or two very long lines. Nothing is wrong functionally. The cost is readability, plus noisy diffs whenever someone's editor reformats a line they touch.

What I want is for the whole test tree to be what the formatter produces, so the style can be checked mechanically and not argued about. That means attaching braces to function and TEST definitions and letting long calls break after the opening parenthesis. The XML literals then move to a continuation indent and fit. The aggregate initializers in the cases array get one member per line when they don't fit, and the long HostError id comparison wraps its second argument. The other test files get the same treatment: the hand-aligned comments on the v[...] checks are realigned to a two-space gap after the longest statement in each group, and one-line helpers such as diag and entry are expanded into normal bodies.

I could reflow these by hand or run the formatter only over the lines I'm editing. Either would leave the tree half-converted and the style still unenforceable. Running the formatter over every test file in one pass, with no other edits mixed in, keeps the change reviewable as "whitespace and line breaks only." It also means any later formatting check starts from a clean baseline.

The risky spots are string literals. In this file the long expected strings are already split into adjacent literals, so they only move. In the code-generation writer test, though, the formatter breaks a literal in the middle, producing separate adjacent pieces around a "<arg " and "type=" boundary. Adjacent literal concatenation gives the same bytes, but I have to confirm the split lands between characters and doesn't drop or add a space. The same goes for kInvalid in the dispatch test, which is now split before "id=". A trailing comment in the command-line test ends up pushed onto a wrapped assignment. That is ugly but harmless, and I'll leave it rather than hand-tune around the tool. None of the expected argument vectors, port numbers or ids may change. In the cases table I'll check that each field keeps its position after the one-per-line split.

Nothing outside the tests should need to change for this, though whatever configures the formatter for the project still needs a look. If it doesn't already encode attached braces and the column limit these files now follow, the results won't be reproducible. I should also check whether non-test sources are meant to follow the same rules, or whether this pass is deliberately scoped to tests.

For verification there's no new behaviour to test. The existing suites are the check, and they must pass with identical expectations. That matters most for the diagnostic-string comparisons in the work-accessor, reusable-setter and CG work-vector tests, where a mangled literal would show up as a mismatch. I'll also re-run the formatter on the result to confirm it's idempotent, so a later check doesn't flag these files again.